When a block reader (get_data_block, with or without a buffer, or get_extended_data_block) does not find the block it was asked for, the error it leaves depends on how the walk ended. A failed read can look the same as a missing block, and some refusals probably leave error 0. Callers need to tell "no such block" (QWFILE_NOTEXIST) from "the read failed" (QWFILE_READ). A listing (get_data_info, get_extended_data_info) whose counted chain cannot be walked should report QWFILE_REFUSED. Every refusal should leave a nonzero code, and the reader's object should be closed afterwards.

Today find_block returns a bool: false whenever the walk ends. That covers a start outside the file, a seek that does not land, a header that cannot be read, the count reached, and the chain or the file running out. The readers built on it only learn "not found". Whatever code they then set cannot separate a missing block from an I/O failure. Error 0 can probably come out of some of these paths, which a caller would take for success.

I want find_block to return a code instead. It gives QWFILE_CLOSED with the block in out, and QWFILE_NOTEXIST when the walk ends without the block: the count reached, the chain or the file at its end, or a start where no header lies. It gives QWFILE_READ or QWFILE_TELL when a read or seek fails. The range check on start splits from the seek. A start below 0 or past size is simply not there, while a seek that misses is an I/O problem. Returning the code from the walk is simpler than having each reader guess the cause afterwards from state it cannot see. The readers then pass the code on. The Session closing keeps the code across the close instead of reporting 0.

The test pins this down across three readers and several ways to miss. A number no block has (99) walks the whole chain. Block 1 asked for from the position of block 2 lies behind the start, and the strictly-forward walk never reaches it. A position equal to the file size starts where no header can be read. A position 100 bytes past the end fails the range check. A revision-10 file has no block_count stop, so its walk ends only at the end of the file. That is a different exit from the counted one and worth its own case. For each, the reader must return -1, leave QWFILE_NOTEXIST, and leave the object closed. get_extended_data_block takes a 32-bit position, so the test narrows the position for it.

To show a failed read is not a missing block, I install IoHooks whose read sets EIO and returns -1. I then ask for block 2, which does exist, and expect QWFILE_READ from every reader. The hooks must be reset afterwards so later tests are not affected.

The listings walk the counted chain too, so they need the same care. I build two files from the good one. One is cut at 10 bytes into the third block's header, so the count promises a block the file cannot hold. The other has the 32-bit field at offset 14 set to 0x7FFFFFFF with the checksum fixed, which probably points the chain's start far outside the file. In both, get_data_info and get_extended_data_info should return 0 and leave QWFILE_REFUSED. REFUSED fits better than NOTEXIST here: the caller asked for the listing, not for a particular block, and the file contradicts its own header.

Other parts of the code change alongside this. put_fixed_block now refuses a header length that differs from the caller's in either direction. The lock wording moves from "empties" to "replaces". Those belong to their own tests. Here I only need the readers' and listings' codes fixed, and the failure message printed through file_error_strings so a wrong code is readable in the output.